When the scoring options dialog opens with the What = One setting, the essay window opens with it, but the dialog keeps the keyboard focus. Typing does not go into the essay until the user clicks the essay window. The essay window should be active and focused as soon as the dialog appears, so typing goes straight into it.

Right now ScoringOptionsDialog::showEvent calls QDialog::showEvent and then Mirror(), which opens the essay window when What = One is set. The dialog is still being shown at that moment. Once showing finishes, it takes window activation, so whatever Mirror() did about focus is lost. Activating the essay window directly inside showEvent would probably be overridden the same way. So I post the activation with QTimer::singleShot(0, this, …), which runs it after the show has settled. Parenting the timer to `this` drops the callback if the dialog is destroyed first.

When the callback runs, the state may have changed. It checks rules_.oneWindowOpen and oneWindow_->isVisible() and does nothing if the window is not open. Otherwise it calls activateWindow on oneWindow_ and setFocus on oneText_. A test should open the dialog over One and confirm that oneText_ has focus once the event loop has run. It should also confirm that nothing is activated when no essay window is open.